A headless run cannot be made to work on Windows. Today a headless run always forces SDL's offscreen video driver. On Windows that driver has no EGL, so video startup fails and the headless run gets no GL context. Headless runs should work on Windows too, and the guarantee on other systems must stay. That guarantee is that a leftover SDL_VIDEODRIVER in the environment can never put a headless run on a real display.

Right now orbInitEx sets SDL_HINT_VIDEODRIVER to "offscreen" with override priority whenever e.options.headless is set. It then starts the video subsystem, with its retry loop for a display that turns the connection away. Afterwards it resets the hint under the same condition. The offscreen driver gets its GL context through EGL, and Windows has none. So on Windows a headless run fails at SDL_InitSubSystem, and videoProblem carries SDL's error. There the headless window has to be a hidden window on the desktop, under the normal Windows driver.

I'll compute a single `offscreen` flag: headless, and the platform supports the offscreen driver. That flag guards both forcing the hint and resetting it, so the two stay paired. I'd rather decide this once at compile time with a constexpr keyed on _WIN32 than try the offscreen driver first and fall back, because a fallback would cost a failed init and a retry on every headless Windows run. On Windows the environment override is not forced, so a stray SDL_VIDEODRIVER could probably still pick a driver there. That is worth a look.

The window-creation code still needs checking to confirm a headless run really asks for a hidden window on Windows. A test should pin down both cases. Off Windows, a headless run with SDL_VIDEODRIVER set still ends up on the offscreen driver and the hint is cleared afterwards. On Windows, headless video starts without that hint.